When a backup finishes, the last progress statistic under-counts the archive. Its archive byte count is what the compressor had written out when it reached the last file, so the bytes it flushes at the end are missing. For data that packs well, such as a young shop's mostly empty database and repetitive text tables, that gap is most of the archive, and the compression figure shown at the end is badly wrong. The final statistic should report the real size of the finished archive, and the compression shown should be the files' bytes over that size.

At present the existing events test only checks that the last statistic's archiveBytes is greater than zero. That passes even when the figure is far below the finished volume's size. The OnStatistic handler receives a TBackupStatistic, and the last one probably goes out right after the last file is fed to the compressor, before the stream is finished and its buffered output reaches the volume. When the input compresses hard, the compressor holds back almost everything, so archiveBytes stays small and the sourceBytes-to-archive ratio becomes absurd.

The fix I want is for the final statistic to go out, or be refreshed, once the compressor has been finished and the volume's bytes are known. I could adjust the compression text in BackupStatusTexts with some correction, but that would hide the wrong number. Any other reader of archiveBytes would still see it. The statistic itself should carry the true count, and the text should follow from it unchanged.

In the existing events test I'll replace the loose check with an exact one: last.archiveBytes equals the size of volume 1 on disk. I'll also add a test built from files that compress well: a 400000-byte run of zeros followed by 20000 bytes of noise as pelidor.gdb, and a 32-byte payment line repeated 400 times as CUSTPAYTABLE.TXT. That test pins down three things. archiveBytes must equal the volume's size. sourceBytes must equal 400000 + 20000 + 400 * 32. The ratio must be above 5, so the data really does exercise the buffered case. It also checks that the compression text from BackupStatusTexts reads "1:" followed by the ratio formatted with %3.1f, to tie the on-screen figure to the corrected count.

This probably touches more than the archive test. The progress window and the command-line output show these same figures, so their tests should check the end-of-backup figures as well. Those include a check that the window keeps its opening size and that no label is cut off at the finish. The edge case to keep in mind is a backup split over several volumes. The ones here use volume 1 only, so I'll keep the exact-size assertions to single-volume backups.